The main window's constructor spells out every element of each of the three calculation methods (GOST 8.563.2-97, GERG-91, NX-19) by hand: separate members per method, a hard-coded tab caption string, and three near-copies of the wiring. Adding or changing a method means editing many scattered lines and keeping them consistent. Each method's scheme should come from that method's own description, and tests should look up a method's elements by name. The window must look and behave exactly as before, including the order in which elements are created, which sets stacking and freeing order.

Today MainWindow builds 25 elements in one fixed sequence: MainForm, then NX-19's result and input panels, the help menu and windows, MethodDispatch sized 3, GERG's and GOST's panels and hubs interleaved, and so on down to the banner button. Each method gets its own named members (GostInputPanel, GergTabHub, Nx19CalcButton and so on), the tab captions are one literal string, and the wiring is written three times. The blocks differ in small ways. GOST has no button hub: its button fires result panel input 0, its tab hub raises input panel 0 and result panel 1, and its result panel takes kGostInputCount data inputs. GERG's button hub fires input panel 1 then result panel 0, and its tab hub raises result panel 1. NX-19's tab hub raises result panel 0 and its button hub fires result panel 1. Both of those have two data inputs.

Those differences are really data: which panel input the tab raises, which input calculates, which shows, and how many values flow from input to result. So I want each method to carry a description (name, tab caption, panel creators, those indices, and an optional calculate input), and the window to hold a list of per-method element sets. One wireMethod routine can then link a tab to its hub, the hub to the two panels, the button and BannerRaiseHub input `tab`, and the button either through a button hub or straight to the result panel, depending on whether the method has a calculate input.

The obvious loop, "for each method create its panels, hubs and button", would be neater, but it breaks something real. Creation order is the visual controls' stacking order and the order the scheme frees them, and the current order interleaves methods with shared elements. So I keep an explicit creation order: a sequence of (part, method) entries that reproduces today's order exactly. A single create function switches on the part. The same sequence is replayed at the end to attach sub-scheme creators, so they are still set in holder order. A linear search in elementsOf is enough for three methods.

A table like that can drift from the method list. After creation I check that every method got an input panel, result panel, tab hub and calc button. I also check that it has a button hub exactly when its description has a calculate input, and I throw a logic_error naming the method otherwise. Tab captions are joined with "\r\n" from the descriptions, so the tab control gets the same text as before. MethodDispatch is sized from the method count. BannerRaiseHub keeps its five inputs, and the start event keeps using input 4, now under a named constant. Probably a fifth method would then share input 4 with start, so that bound needs a look if methods are ever added.

Tests reach into members like GostInputPanel and GergCalcButton, so they have to move to a lookup by name, method("gost"), or to index into methods by tab. The method list and descriptions live elsewhere and must provide GOST, GERG-91 and NX-19 in tab order, with creators and indices matching the removed code.

A test should pin down all 25 elements in the exact order they are created, compared against the scheme's own element walk. It should also check that GOST has no button hub and that the tab captions are the three original strings. The existing stacking, hit-point and calculation tests should pass unchanged apart from how they find the elements and where the calculation test takes its expected results.